The batch mode page refers to its dialog template, its page title and every message, caption, button and file-chooser text by bare numbers such as 25064 or 25079. Its control enum in the header and the batch button id in the tests are bare numbers too. Nobody can tell which string a call shows without looking it up, and nothing ties these numbers to the resource definitions. If an id moves, the code can drift without anyone noticing. Every resource reference on this page should go by a readable, centrally defined name. The behaviour and the ids in use should stay exactly the same.

Right now BatchModePage passes raw integers everywhere a resource is meant. The constructor hands 1217 and 25032 to WizardPage. onInit calls startPage(25017). The message boxes pair LangText(250xx) with LangText2(250xx) captions, and the ChooseOpenFiles and ChooseOpenFile calls take 25052 and 25053 as dialog titles. The message helper gets pairs like 25069 and 25079. In process(), the choice between two questions is a ternary between 25074 and 25075. Read cold, none of this says which text appears. The caption ids repeat across many sites with no name to show that 25079 is the error caption and 25078 the warning caption.

This is not a runtime bug. It is a readability and maintenance problem: the numbers are duplicated between this code, the header's Control enum (20010 through 20042) and the test's kBatchButton 20712. One definition of each id in a shared place removes that duplication. The project probably already has, or is getting, ids headers, one for control ids and one for string ids. The header for this page will include the controls one and define its enum values from ids::batch_mode_page names. The test will take its button id from ids::mode_page. In this source file I only need the strings header, plus the template constant from batch_mode_page.

I considered adding local constexpr constants in this file's anonymous namespace. That would name things but still leave the numbers private to one file, and other pages and the resource script couldn't share them. Keeping the header's enum as a layer of aliases instead of replacing it is intentional: every existing use of kProject, kOutput, kStartPage and the rest keeps compiling unchanged, and only where the values come from changes. Names follow meaning, not position. For example, 25071 becomes kFineReaderProjectItem and serves both the test run and the processing loop. 25097 becomes kInvalidPageNumber for the start-page range check.

The main risk is getting a mapping wrong. A mistyped constant still compiles, because everything is int, and it quietly shows the wrong text. So each substitution has to keep the exact numeric value: the template 1217, the title 25032, the Next-button text 25017, and the captions 25076 through 25080. The ternary in process() must keep its direction, with the "project pages unused" text when lastUsed < projectTotal and the other text otherwise. Enum members in the header whose ids names differ, such as kDelete → kDeleteBooks, kMissingPages → kMissing, kTestFirst → kTest and kZipHtml → kZip, need particular care. The ids headers must define these as integral constants usable in an enum initializer and in a constexpr int. I still need to check that the strings header gives them a type that converts cleanly where LangText, message and the chooser functions take int.

Some call sites get longer, so I'll rewrap them, such as the MessageBox calls and the RunConversionDialog calls. The arguments and conditions must stay the same. That includes the `!= 0 || result != 0` check after RunConversionDialog in the processing loop, and the `!= platform::IdYes` returns.

For tests, the existing batch-mode tests that click through the page should pass unchanged. They reach the page via kBatchButton and refer to controls through BatchModePage's enum, so they check the control mapping end to end. I'd like a static check as well, such as static_asserts or a small test, that the named ids still equal the old numbers. It should cover the template, the page title, the caption ids and the batch button. Without that, a swapped string would only show up as wrong text in a message box.